The keep-file dialog's "Not:" example still shows a Windows path, C:\logs\search.kep, which means little to people on this Unix-style build. It should show a path of the kind they actually type, /home/you/logs/search.kep. An absolute path of that form must be refused with the same message as the other path forms.

The test for the keep-file dialog expects Label3 to read "Not:          C:\logs\search.kep". Elsewhere the project is moving to Unix conventions. A nearby file-name helper splits paths on '/' and walks from the root, so a drive-letter example looks out of place. I am changing the expected Label3 text to "Not:          /home/you/logs/search.kep" and keeping the same spacing after "Not:". The dialog's label has to change to match, and the test pins that down.

The table of refused inputs already has "sub/a.kep" and the backslash Windows form, both rejected with "Specify just a file name without a drive or path." under "File Specification Error". I am keeping the backslash case, because users may still paste one. I am adding the absolute Unix path as its own row, so the new example in the label is one the validator actually refuses with that exact title and message. It probably is refused already because it contains '/', but that needs a check. Putting it in the table makes the label and the check agree.